On the automation tasks page, the rows' titles do not line up. A row with a status dot and a row with a spinner put their titles at different x positions, so the list looks ragged. The spacing between sections is also off. Each section should start at its own set distance below the previous section's last row: a small gap after "已安排" and a larger one after "执行中". Titles should share one left edge, and the section rhythm should be deliberate, not whatever the layout happens to produce.

The page marks each task row with either a dot or a spinner. The title probably follows whichever one the row has, so if the two differ in width the titles shift. Sections probably get whatever spacing the list layout gives them, which ignores what came before. What I want is one fixed slot for the mark, named `taskMark`, that both the dot and the spinner sit in. I also want each `automationSection` header to carry the gap that belongs after the section above it: 8 after "已安排" and 34 after "执行中".

In the existing all-sections screenshot test, after three sections are on screen, I check geometry and not only pixels. I collect the right edge, in the page's coordinates, of every visible `taskMark` into a `QSet`, and expect exactly one value. That means the title starts at the same x whatever the mark is.

For spacing, for each section header I find the lowest bottom among visible rows that sit above the header's top. A row here is a widget whose objectName starts with "automation" and ends with "Tile" or "Card". The gap is the header's top minus that bottom. There should be two gaps, since the first section has nothing above it. I compare the last gap minus the first to 34 − 8, so a constant offset from the header's own padding cancels out and only the difference between the two is pinned. This depends on the row widgets keeping those name patterns, and on `findChildren` returning sections in top-to-bottom order. Both need a look when I rename anything.